Both windows repeat the same font helper, white-background helper and push-button builder in their own files. Copies of the design code can drift apart and leave the two windows looking different. Each part of the shared look should be defined once and used by both windows.

Today Form1 and Form2 each keep private copies of the same pieces in anonymous namespaces. Form1 has ArialBold and Form2 has FontOf, and each defines UseWhiteBackground, which sets Window, Base and Button to white and turns on autofill. Each constructor also builds its buttons with a local makeButton lambda that places the button in twips, sets Arial 11.25 bold, applies the white background and wires mouseMoved to mPointer.hover(WindowPointer::Custom). Form2's lambda takes a container so it can put buttons in Frame1. I'm declaring a general DesignFont(family, points, bold) plus UseWhiteBackground in this skin header, because the skin code already owns the windows' look and both forms reach it. A shared ArialBold would not cover Form2's plain MS Sans Serif picture font.

The button builder moves out as a free function next to PushButton. It takes the container and a WindowPointer reference. The lambda captures that reference, and its context object is the button itself, so the pointer has to outlive the button. That holds because mPointer is a member of the form that owns the buttons. The header needs QFont, and both forms must include the skin header and drop their copies. A check should confirm the fonts, the white palettes and the hand pointer on hover are unchanged in both windows.